In the raw ZeroMQ benchmark client, `exchange` leaks the received reply message when allocating the copy buffer fails. It throws `std::bad_alloc` without closing the message. The send-and-receive sequence is also copied by hand into both `exchange` and `fetch`, so any fix or change to it has to be made twice. The reply should be released on every exit path, and the request/reply handling should live in one place.

Right now `exchange` and `fetch` each call `zmq_send`, initialise a `zmq_msg_t`, and call `zmq_msg_recv`. On a receive failure they close the message before calling `zmqFailure`. That part is handled, but `exchange` then mallocs `size + 1` bytes. If the malloc returns null, it throws `std::bad_alloc` while the reply message is still open, so the message data leaks. The duplication is probably how this slipped through: the cleanup was written once for the receive path and never for the later throw.

I'll move the send/init/recv sequence into a private `roundTrip` helper that fills a caller-owned `zmq_msg_t` and leaves closing it to the caller. It needs `zmq_msg_t` in the header, so the header has to include `zmq.h`. I considered an RAII wrapper for the message, but it is heavier than this small client needs. With the helper, an explicit `zmq_msg_close` before the `bad_alloc` throw is enough. On the helper's own failure paths the message is either never initialised (send failed) or already closed (recv failed), so callers must not close it again when it throws. `fetch` still builds its `std::string` and then closes the message. A test of the normal path should confirm that both functions still return the reply bytes unchanged and that `exchange` still null-terminates its copy. Forcing malloc to fail would need an injectable allocator or a sanitizer-based leak check.